Two behaviours of adding a form or module whose name is already in the catalogue are each tested alone, on a fresh page with just the starting entries: answering No to the duplicate question, and a duplicate whose name differs only in letter case. Neither is checked in the longer add-and-remove flow, where the page already holds a marked entry, a newly added module and a replaced one. Fold both cases into that flow, so one session shows that Yes replaces a case-variant entry, that No leaves everything alone but moves the selection, and that removal still works.

The main flow test opens a page, marks the first entry, adds `Haupt.frm`, then adds a second file from a `w/` folder that carries the name "Root", answers Yes to `Catalog::duplicateQuestion()`, and checks that the catalogue now points "Root" at the `w/` folder. After that it removes "Root" and expects exactly two messages, the second being the remove question. In that flow the incoming file is `w/root.frm` with the very same name "Root", so it never shows how letter case is handled.

The other two cases live in their own tests. `duplicateAnsweredNoChangesNothing` sets the current row to 1 by hand, adds `w/Zweit.frm` named "Alpha", answers No, and expects one message, unchanged catalogue bytes, and "Alpha" as current. `duplicateInOtherLetterCaseReplacesTheEntry` adds `w/Start.frm` named "ROOT", answers Yes, and checks that the catalogue keeps the key "Root" but stores `Start.frm`, the `w/` path and `101=ROOT`, while the list reads "ROOT [x]". Both start from a bare page, so neither shows what happens once the page already has three entries, the ordering 100/101/102 and a mark that came back from storage.

I want to fold them into the main flow instead of adding a third scenario beside them. The incoming file in the main test becomes `w/Start.frm` named "ROOT", which turns the existing Yes step into the letter-case check: the expected catalogue keeps the "Root" keys and `Root=1`, but the file name becomes `Start.frm` and the list entry becomes `102=ROOT`; the visible line becomes "ROOT [x]" and the current item "ROOT". The mark must survive the replacement, which the separate test could only show in a trivial setting.

Right after that I add `w/Zweit.frm`, named "Alpha", and answer No. The catalogue bytes must be exactly what they were before that call, and the current item must become "Alpha". This is a check in a fuller setting than the old one: there the row was set by hand to 1, which on the bare page is "Root", before No; here the selection sits on "ROOT" beforehand, so landing on "Alpha" proves No jumps to the existing entry. Both files are written up front, next to the other, so the page reads them as part of the same folder setup.

Knock-on effects sit in the removal step. The entry is now shown as "ROOT", so the remove is addressed by that name and the question text is `Catalog::removeQuestion("ROOT")`. With the No step in between, three messages have appeared by the time removal asks, so the remove question moves to index 2 and the count to 3. The final catalogue after removal stays as before, with only Alpha and Haupt and the list 100/101. I also inline the `names` and `list` locals, since the two expected catalogues now differ and sharing them no longer fits. The two standalone tests then go away, because their checks live in the flow.

What the combined test must pin down: Yes on a case-variant name keeps the catalogue key but takes the new path, file name and displayed name, and keeps the mark; No changes not a byte and selects the entry already there; the duplicate question keeps its title and Yes/No buttons; and removal uses the displayed name with Ok/Cancel as the third message. The hidden part of the flow that answers Yes probably needs no change, but it is worth a look to confirm it still feeds `other`.